Two places split service text into lines with their own private loops: the settings-file parser and the code that rewrites fetched bodies with CR LF line ends. Both treat CR LF, LF or a lone CR as a line end. These copies should share the common line splitter, so the rule lives in one place and keeps the same results.

Today splitLines only cuts lines the way LineCutter does for record files. That cutter's rules suit record data, not service text. The settings parser and withCrLfLines each carry a private loop that ends a line at CR LF, LF or a lone CR and treats Ctrl+Z as an ordinary byte. I'll give splitLines a line-end mode. The default stays the LineCutter behaviour, so existing callers are untouched. The second mode is that loop, moved over once. I'm adding a mode rather than changing LineCutter, because record files need their own rules.

The edge cases to keep are these. A final line end gives no extra empty line, and "\r\r\n" yields an empty line between the two. The CR LF check has to stay in bounds, and a substr/starts_with test handles that cleanly. Both callers then drop their loops, and the settings parser's anonymous namespace is left empty. A table test should pin empty input, mixed ends, a lone CR, a trailing blank line, and Ctrl+Z inside a line.